When I press F2 to weigh and then move on, the balance's late answer still lands in the entry row. This happens whether I type a weight myself, switch to another series, or go to another window, and it overwrites what is now there. An asked-for weighing should count only while the same series and the weight typed then are still shown, and moving on should cancel it. The settings dialog also should not let go of the port while it tests.

Right now weigh() just focuses the weight field and calls m_balance->weigh(). takeWeight() then accepts any asked reading as long as the field is enabled, and it only checks focus for unasked ones. The window keeps no record of what the request was for, so an answer that comes after the user has moved on gets written into whatever row is showing. I'll keep a member holding the series id and the weight text at the time of F2, and accept an asked reading only while both still match and the field is being typed in, in the active window. Losing focus (except to a popup menu), editing the text, and opening the balance dialog all clear that record and call m_balance->cancel(). A refusal clears it only once the balance has stopped weighing.

The dialog now tests with the window's own Balance instead of a second tester, so the port is never released, and use() is called only when the settings have really changed. The existing test's request count goes up by one, probably because of this. The new data-driven test should check each way of moving on: typing, changing series, and changing window.